OverlapAdd clears its two float rings in full on every Prepare. With a large ring, that touches every page of both buffers up front, even when only a small part is ever reached or the stage never runs. CombUnit already avoids this for its history by taking zeroed memory that the system supplies lazily. OverlapAdd should get the same behaviour: preparing should cost no clearing pass, and an allocation failure should be reported rather than thrown.

Right now Prepare calls assign on two std::vector<float> members, sumRing and weightRing, sized to ring. That writes zeros across the whole of each ring at once. Place and Emit only read and write through data() plus an index, and Emit refills each stretch with zeros after it hands the samples out. So nothing depends on the vectors apart from a contiguous, zeroed block that can be indexed. CombUnit has its own calloc-backed unique_ptr with a free deleter for this purpose, and that is being moved into a shared ZeroedFloats type with a MakeZeroedFloats factory. Once that exists, I can point both rings at it and switch data() to get(). The header comment should say the pages are zeroed as they are first reached.

I'll allocate both rings before I assign ringSize and blockLength, and return -1 if either comes back null. That way a failed Prepare doesn't leave new sizes paired with missing buffers. If the first allocation succeeds and the second fails, the first is probably freed when Prepare is called again, but that's worth a check. block stays a vector, because it's small and written in order. A test should check that a freshly prepared ring emits silence until something is placed in it, that overlapping frames still normalise correctly when the ring wraps, and that calling Prepare a second time gives zeroed rings again.